When a multi-file RAW clip is damaged, the reader quietly treats it as finished. A read or seek error, a missing continuation file, a file before the last that was copied short, or a stream that holds fewer frames than the trailer announces all look like a normal end of clip. The run then carries on with frames silently missing. A frame read that cannot be completed should instead report a failure that stays reported. It should come with a message naming the file, what went wrong and which frames were lost, so that a bad copy is noticed rather than converted short.

Today `readStream` returns a plain bool, and `readFrame` turns every false into `ClipEnded`. Underneath it, `readFromCurrentFile` maps a negative `file_.read` result to 0 bytes, so an I/O error reads as end of file. `readStream` crosses at most one file boundary. If `openNextContinuation` fails, because the index runs out or the file will not open, the clip also just ends. `skipFrame` ignores the result of the seek into the next file. Nothing compares the frames actually delivered with `trailer_.frameCount`, so a truncated stream passes for a short clip. A continuation file that is shorter than `kContinuationFileBytes` is also never noticed: the reader simply hops to the next file early, which shifts every later frame.

I want three outcomes to be distinct: complete, ended and failed. `readStream` will return a small enum and loop across as many files as it needs. `readFromCurrentFile` will return -1 after a failure. It will also stop at the stream's share of a continuation file, not only at the trailer, so bytes beyond `kContinuationFileBytes` never leak into frames. When a file before the trailer's runs out, I check its size. If it is under `kContinuationFileBytes` that is a failure, not a reason to move on. A short read is ambiguous, since an error after a few bytes often surfaces only on the next call. So I read once more, and only an error on that second read counts as a failure. A natural end becomes `ClipEnded` only when `nextFrame_` has reached `trailer_.frameCount`. Otherwise it is a failure naming the trailer file, the announced count and how many frames the stream really holds.

The failure has to be sticky. A `failed_` flag makes every later `readFrame` answer `ReadFailed` and every `skipFrame` answer false. That means a failed skip surfaces on the next read, as the header describes. `open` and `positionAtFirstFrame` clear the flag, and `positionAtFirstFrame` also resets `nextFrame_`. One `fail` helper builds the message and returns false, so the bool paths in `openNextContinuation` and `skipFrame` can return it directly. The message counts the lost frames from `nextFrame_` to the last announced frame. It uses the singular form when only one frame remains, and "frames from N on" when the failure lies past the announced count.

There are edge cases. `streamFrames` guards against `frameBytes` being zero. The out-of-memory path still returns `ClipEnded` as before. I am unifying the plain and packed branches of `readFrame` so that the counter and the byte swap happen in one place after a complete read. `nextFrame_` must advance on skips too, or later messages would name the wrong frames. Errors include `strerror(file_.lastError())` so the reason is visible.

Reading the trailer at the end of a file is duplicated between `open` and `findUsableTrailer` in the sampling code. I am moving it into a shared helper that reports the trailer, its offset and whether a seek failed. As part of this, `open` now sets `trailerOffset_` once, after the search loop ends. Callers of `readFrame` need a look so that they handle the new outcome and print the message. Their handling of `skipFrame` returning false probably also needs checking.

The tests should cover two cases. In the first, a clip is split at 1000 bytes with frames of 3584 bytes. It must fail on the very first read, with the exact message "the file holds 1000 bytes where 4294967295 were expected; frames 0 to 2 could not be read", and keep failing on skip and read. In the second, a clip holds two frames while the trailer announces five. It should return two packed frames, then fail on the next read rather than ending quietly.